The file made for editing (--notes) keeps one note for as long as the plug-in holds a pitch, even when the sound clearly dies away and comes back. A singer who stops and then sings the same pitch again, or plays two attacks of one pitch, ends up with a single long note. The editable notes should end where the level falls well below the note's peak, and a fresh note should begin when the level rises again on the held pitch. Tiny fragments should not appear, and the notes should not depend on the host's block size.

Today notesForEditing reads the live result's messages in order. A plug-in note-on finishes whatever the NoteWriter has open and starts a note on the plug-in's pitch. A matching note-off finishes it. Pitch-wheel messages become a candidate pitch, and after chunksThatMakeANewNote chunks on it the writer switches notes at candidateTime. Controller 3, the level, only goes to writer.level and to lastLevel, which pitch-wheel notes start with. So the level is recorded but never used to end or restart a note. A held pitch that fades to silence and returns stays one note until the plug-in sends its note-off.

I want the level to act on the writer. NoteWriter already tracks the loudest level of its note, so I'll add a peak() accessor. Then, on each level message while a note sounds, I end the note if its peak was above inaudibleLevel and the new level is under peak times releaseRatio. I remember which note that was in releasedNote, and I start quietest at that level. While nothing sounds but the plug-in still holds its note, I follow the minimum level. I restart the released note once the level is above inaudibleLevel and above max(quietest, 1) times reattackRatio. The max with 1 stops a level of zero from making every small rise count as a re-attack. The peak check means a note that never got loud is not cut by its own noise. Measuring the rise from the trough, not from the old peak, lets a second attack count even when it is softer than the first.

Other paths have to clear releasedNote so a stale value never comes back. These are the plug-in's own note-on, its note-off for the note it holds, and a pitch-wheel switch to a new note. The pitch-wheel test used to compare against writer.current(). After a release that is no longer the pitch being held, so I compare against writer.current() when the writer sounds and against releasedNote otherwise. Without that, the same pitch after a release could look like a new candidate. New notes from the pitch wheel or a re-attack also used the pitch-wheel message's channel, and a re-attack has no message of its own to take one from. So I keep pluginChannel from the plug-in's note-on and use it everywhere.

The shortest note was built on a hard-coded 128 samples per chunk. I'll take Decimator::maxChunk instead, so it follows the analysis. Release and re-attack can now cut notes much finer than pitch changes can, so the writer's minimum becomes the larger of that chunk-based value and shortestNoteSeconds. inaudibleLevel, releaseRatio, reattackRatio and shortestNoteSeconds need to be defined next to chunksThatMakeANewNote. I still need to look at the header for that.

The timing of these cuts depends on when level messages arrive, and those follow the host's blocks. So the renderer will use one analysis chunk per block (Decimator::maxChunk times the analysis step) when making the editing file. The command line will refuse --block together with --notes, and its help text will say --block is for --live only.

A test should pin down several cases. One is a held pitch whose level falls below the release ratio and recovers, which should give two notes of the same pitch. Another is a quiet note that never passes inaudibleLevel, which should stay whole. A plug-in note-off during a release should leave nothing to restart later. After a release, a pitch-wheel move to the released pitch should start nothing, and a move to another pitch should follow the usual candidate rule. Finally, re-attacked notes should carry the plug-in note's channel and velocity, and no note should be shorter than the minimum.